When the operating system gives the window a client area of a different size than the one requested, the game silently adjusts to it, or, when no resize handler is installed, silently keeps drawing at the old size. Nothing in the log says that this happened. The log should report the requested size next to the real client size, so that a wrong resolution can be diagnosed. Each mismatch should be reported once, not on every frame.

FollowClientSize reads the framebuffer size from GLFW. It returns early when the window is minimised, or when the size already matches both the screen size and the render size raylib holds. Otherwise it takes the framebuffer-size callback out of GLFW, puts it back, and calls it with the real size. If the callback is null, nothing happens at all, and nothing tells us the window is being drawn at a size it doesn't have. I'll capture GetScreenWidth and GetScreenHeight before the callback runs, because the callback probably updates them, and I need the asked size for the message.

For the null-callback case I'll log a warning and return. This path runs every frame while the mismatch lasts, so I'll remember the last reported size in function-local statics and warn only when the client size changes. When the callback exists, I'll log at info level after calling it. The log fires only if the real size differs from the asked size. The callback also runs when only the render size lags, and that is raylib catching up with its own request, so it isn't worth reporting. The statics are reasonable because there is a single window. A test should check that a repeated unhandled size warns once, that a new size warns again, and that a render-size-only mismatch produces no info line.